When a latitude box holds its unit after the number, the mixing-height report echoes the raw text and then adds the unit again. Entering "27度" and "0分" prints "27度度0分分". The report should write each unit once, whichever accepted form of the unit the user typed.

Today the report pastes each latitude box's text as typed and then appends 度 or 分. A box that already carries its unit therefore shows it twice. The number itself is parsed correctly, since hf still comes out right. The fix is to give the report the number as typed with its unit cut off: keep the user's own digits, such as "27.50" or "1,000", and drop only the trailing unit. I won't reformat the parsed double, because that would change what the user typed. I also won't strip the literal 度 or 分 by hand, because the unit can come in other forms, like ° or '.

The parse already finds where the number ends, so a variant that returns that leading text is the natural source. The test should switch to "27°" and "0'" to show that other spellings are accepted. It should then expect "地区纬度：27度0分" with no message box, and the same hf = 2719.369(m).